The Unicode text helpers such as blank-text checks, trimming and upper-casing live in the platform layer, yet they are pure string logic with no OS dependency. Callers across games, core and the API client reach into platform code for them. They belong with the other OS-independent base utilities.

In the status checks, the server-host item uses platform::is_blank_text on the host and pulls in platform/text.h only for that. The helper is plain UTF-8 string logic. It appears to do nothing platform-specific, so having it in the platform namespace misleads readers and ties game checks to the platform layer for no reason. The same helpers are used in the login request, the launcher log formatter, settings validation and the API client. JSON reading and URL parsing seem to be moving the same way.

I am moving the text helpers into the base area under the orvane namespace. Here that means swapping the include to base/unicode_text.h and calling is_blank_text unqualified. The platform/net.h include stays, because the reachability probe still needs it. Every other caller has to drop the platform:: prefix at the same time, or the build breaks. The existing UnicodeWhiteSpace test moves with the helpers and only needs its include and namespace changed. Its trimming and malformed-byte expectations should still pass unchanged.